Member applet tables name the rows they remove, insert after, or patch by spelled-out strings such as "FG_CAMERA_LINK_CAMTYPE". A misspelled name only shows up at first use. Edits to FG parameter rows should refer to rows by the parameter's id, so that a wrong name fails to compile.

In this member applet, the removed list is a string_view array. The insertion anchor "FG_CAMERA_LINK_CORE_RESET" and the patch target "FG_CAMERA_LINK_CAMTYPE" are plain text, matched against each row's key() text. The pixel-clock rows just above already bind by fg::kCameraLinkPixelClockY. So this table has the ids on hand but names them twice, once as text. A typo in the text surfaces only when applyTableEdits throws std::logic_error.

The edit structures now take the row type's own key type. For FG rows that key is the id, so I switch kRemoved to std::int32_t holding fg::kCameraLinkPixelClock, and the insertion and patch to fg::kCameraLinkCoreReset and fg::kCameraLinkCamtype. I could keep strings and add a lookup, but that would leave the typo risk in place. Design-parameter rows still key by name. The other member files need the same conversion. A test should check that the edited table matches the one built from strings, with pixel clock replaced after core reset and camtype defaulting to 208.